When the exit confirmation ("Do you really want to exit the game?") cannot be displayed, for example because there is no display, Escape is treated as No. The player then cannot leave the game with the keyboard. A question that cannot be shown should count as Yes.

Today SdlDialogs::AskYesNo builds a message box and calls SDL_ShowMessageBox. If that call returns non-zero, it prints the caption, the question and SDL_GetError to stderr and returns false. The question is only asked because the player pressed for it, and Escape asks to leave. So a false answer on failure means pressing Escape does nothing, and the keyboard never gets the player out. When the box cannot appear, the answer should follow the player's intent, which is Yes.

I could fall back to a console prompt or some other channel. But the failing case is probably headless or has no terminal attached, so a direct true is simpler and matches the intent. The stderr message stays and gains "taken as Yes" so the choice shows up in logs. Whether every caller of AskYesNo wants Yes on failure still needs a look. A test should unset DISPLAY and WAYLAND_DISPLAY, create the SDL platform, and expect AskYesNo with the exit question to return true.